When the server runs in a language other than English, the slot files that students' programs read after a game ends could pick up translated text. Those programs expect the fixed English markers ("No Game", "NO GAMES" and the dummy lines). The teacher's chosen language should reach only the teacher's windows, and the slot files should stay byte-for-byte as they are under English, whatever language is active.

When a game ends, the server rewrites the slot files topic.txt, general.txt and game.txt so that students' programs see that no game is offered. The existing test endedGameIsNoLongerOffered only checks those files under the default language. If the strings written there pass through the translation layer, a teacher who runs the server in, say, German would push translated markers into files that the student side parses literally. Students would then misread the state or fail outright. So the writes have to use fixed English text, and any translation of those literals at the point of writing has to go. Other files probably change for this, and I still need to check where the slot text is produced.

To pin this down I'm adding a data-driven test that runs once per supported language, using TestLanguages::addRows for the rows and a scoped TestLanguages::Use to switch language, with an ok() guard so a missing translation doesn't pass by accident. The test plays three questions, confirms with Yes, waits for the results window, and then compares exact bytes, CRLF endings included: "No Game" in topic.txt and general.txt, and "NO GAMES", "dummy ip", "dummy gameinfo" in game.txt. Exact byte comparison catches both translated words and changed line endings.